The updater can only be used through its window. Its only options are --help and --version, and any other argument is ignored. Players on machines without a display, and people who want to script it, have no way to see status, check for a new nightly, install, or restore. The program should accept commands on its command line, such as status, check, install and restore, with sensible exit codes. These commands should work without Qt or a display. With no command given, it should still open the window as before.

Right now main calls route_standard_error and then scans argv with requested_text. The first --help or -h prints a usage text, --version prints the version, and the program exits. Everything else falls through to QApplication, which is given only the program's name. So every other argument is silently dropped, and the usage text only describes the window. Nothing but the help and version can be done without a display, because Qt starts before any real work happens.

I'll move all command-line handling out of main into a separate function, run_command_line. It returns an optional exit status. A value means a command, help, version or usage error was handled and main should return that value. No value means no command was given, so the window opens. This keeps main thin, and the parsing, state-folder selection and commands can be tested without touching Qt. It has to run before QApplication is constructed, so the commands never need a display.

Moving the --help and --version handling there lets me delete USAGE, requested_text and the cstring include from main. Argument errors now get their own exit status instead of being ignored. Relative paths such as --folder have to be made absolute before the working folder changes to the state folder. The comment about Qt's options should now say that the window has none, not the program. The header comment at the top of main also needs rewriting.

Tests should start the real binary as a child process with no terminal, a scratch home containing a Steam tree, and a local release server. They should check the exit status, the stdout and stderr output, and the game folder's contents after install and restore. They should also check that running with no arguments still means the window.